Electron and positron histories spend too much time between steps. After every collision, control goes back to the general history loop. It re-runs its per-step bookkeeping and tests, and it rebuilds the flight's setup even when nothing relevant changed, as after an elastic collision. Electron transport dominates most runs, so this overhead is paid at almost every event. I want electron steps to follow each other faster. Results must stay identical: the same random sequence, track points, monitor ticks, cutoffs, fatal errors and stop handling. The tests' single-step entry points must still take exactly one step.

Today `ElectronStepOf` takes one step. It runs `ElectronFlightStage` and handles escape or no collision. On a collision it records the track point and calls `ElectronCollision`, then returns. The history loop in `RunHistories` then does the interaction's tail (finishing the track point, the monitor tick), checks `stopRequest`, resets `E_stepStart` and `subStep`, and calls `StepOf` again. That means another kind dispatch and another full flight setup. The step is inlined, yet each pass through the loop still re-derives state the electron path already knows. The flight stage also repeats its choice of route on every step.

My plan is to let the electron path keep going itself. `ElectronStepOf` gets a `runOn` flag and loops. After a collision that returns `kStepInteraction`, it checks whether the loop would immediately step this particle again. That holds when it is still an electron or positron, it is not ending at its cutoff, `nBanked` is not negative, and no fatal error is set. If so, it does the loop's tail and the next step's head in place, then flies again. I split the flight stage into choosing a route (`ElectronStepRoute`) and flying on it (`ElectronFlightOnRoute`). After an elastic collision a helper decides whether the route still holds, so its tests can be skipped. I prefer this to trimming the history loop: the loop must stay general for photons and test replacements, and only the electron path knows when the route survives a collision.

Order matters for the edge cases. The tail has to run before the stop check, exactly as in the loop. When a stop is requested, I return `kStepGoesOn` with the tail already done. The loop's own check at its head should then break without doing anything twice, though I still need to confirm the loop adds no tail of its own for `kStepGoesOn`. `stepKind` must be reset from `kind` at each chained step, because a followed positron knock-on is an electron. Escape, no collision, fatal results and any non-interaction result still return to the loop unchanged. `Step()` and `ElectronStep()` pass `runOn` false, so tests keep single steps, and a test replacement never enters the chain.

Some supporting changes come with this, all aimed at keeping registers across the loop. `ElectronFlightToCollisionInCells` becomes always inline, because a call inside the loop would save and restore the loop's registers at every flight. The cross-section cache keys on the material pointer rather than an index derived from `t.material - k.material`. That removes a subtraction per step, and the cache state and `ResetLookupCaches` change to use a null pointer. `SampleColumn` gets a fast first draw that checks the last column first, since elastic scattering is most collisions in a one-element material. The rare window re-draws move out of line on the host.

None of this may change a single random number drawn or the order of side effects. The route reuse is only valid if the skipped tests would have produced the same route. `RouteHoldsAfterCollision` must be conservative, because a changed energy, material or kind invalidates it.

Tests should pin down that full histories are bit-identical with chaining on and off: dose, track points and the number of monitor ticks. A stop request arriving mid-chain must leave a state that resumes to the same result. A single `Step()` must advance exactly one step. A positron knock-on chain must continue as an electron. Cutoff and fatal error must end the chain where the loop would have.